The keywords, suggested-name and description fields in the main window show garbled characters when a project uses a non-default charset, because they are displayed as raw text while the title is decoded with the project's charset. Edits to the suggested name are also never saved back to the engine. Please make these fields honour the project charset and keep the suggested name in sync. Also have the suggest, set-keyword and rename controls follow the engine's enable state like the other buttons.

Right now ShowEngineState decodes only txtTitle through FromProjectText with the project charset. txtKeywords, txtSuggested and txtDesc go through plain ToQt, so non-ASCII bytes in a project encoded in another charset come out wrong. PullTexts writes back txtTitle with ToProjectText and txtExt with FromQt, but nothing for txtSuggested. So anything the user types into the suggested field is lost the next time the engine state is shown. The fix is to route the three text fields through FromProjectText the same way as the title, and to pull txtSuggested back through ToProjectText using ProjectCharset(engine_.ProjectSettings).

I keep txtExt on ToQt/FromQt. An extension is probably plain ASCII and is handled that way already. I'm not sure keywords and description need to be pulled back. I'll leave them read-only from the engine's side until I confirm that elsewhere. Only the suggested name is clearly user-edited here.

ShowControls already sets button enable state from the controls struct. I'll extend it to cmdSuggest_, cmdSetKwd_ and chkRename_, using controls.suggest, controls.set_kwd and controls.rename. chkRename_ is a QCheckBox, so the header needs including. Those members and struct fields must exist and be wired up. I still need to check that the widgets are created before ShowControls first runs. A test should load a project with a non-default charset containing non-ASCII keyword, suggested and description text, check it displays correctly, and edit the suggested name. After PullTexts, engine_.texts.txtSuggested should hold the correctly encoded bytes.